The record room dialog and the game menu each build their own critical "エラー" message box for file errors, so the same dialog code exists twice. Also, the record room's read-failure message names the statistics file by a hardcoded 「Record」 string, which can drift from the real file name. File errors should look the same everywhere, and the message should name the actual statistics file.

Right now the record room has a local ErrorBox helper that builds a QMessageBox with the Critical icon, the title "エラー", the text and an Ok button, then runs it modally. QtMenuDialogs::FileError repeats exactly that construction inline against &form_. I want one shared FileErrorBox(parent, text) in its own ui header and both places calling it, which is better than exporting the record room's file-local helper, since the menu code has no reason to depend on that file. EraseClick still shows the error and returns without accepting, so the room stays open after a failed erase. set_RecordRoom still returns early when RecordRead gives nothing.

For the read-failure text I'll build the message from kRecordFile instead of the literal 「Record」, so the name shown matches the file actually read. I still need to check that kRecordFile is visible from here, probably through a file-ports header. Tests should check that a failed erase shows one critical box and leaves the room open, and that a failed read shows the message with the real file name. A fake file that always refuses to erase is enough for the first case.